The file list keeps every path as a separate full string. With tens of thousands of files, usually from a few folders, the same folder prefix is stored again for every entry, and anything that keeps a snapshot of the list, such as a rename plan, holds a second full copy. I want the list stored compactly, with each folder kept once and each name kept beside it. Copies should be cheap and unaffected by later edits to the live list. Adding, reordering, removing and previewing files must behave exactly as they do now.

Today the file list model's `items()` hands back a plain `QStringList`. Most of the tests compare it directly against a `QStringList` of expected paths. The adding tests do this after Add Files, after drops and after Add All Files In Folder. The list-command tests, the main-window tests, the model tests and the command-line drop test do the same. The folder walker's `CollectHooks::take` also receives a `QStringList&&` batch. So the whole path, folder prefix included, travels and is stored whole at every step.

That whole-string storage is the cost. A folder of 30000 images repeats its folder string 30000 times. A plan that snapshots the list to work from later copies all of it again. I want a path container that splits each entry at the last separator into a folder and a name. It should share a folder record between neighbouring entries in the same folder and keep its text in blocks, so a copy is a cheap shared reference. `items()` and the `take` hook will return and accept this container instead of a string list.

I could give the container an implicit conversion to `QStringList`, or an `operator==` against one, and leave every call site alone. I would rather not. An implicit conversion would hide a full rebuild of every path behind an ordinary-looking comparison, which is exactly the cost I am removing. So callers that really want strings ask for them with an explicit `toStringList()`. Every test comparison changes to that form, as does the `join('\n')` in `unreadableFoldersNamed`. The local `QStringList items` in `namesThatAreNotText` also needs it, since it edits and sorts the copy. The expected values and the dialog checks stay as they are.

The edge cases sit in the split. A bare name with no separator has an empty folder. "/" is all folder and no name. "/root" has "/" as its folder. An empty string stays empty. A path ending in "/" keeps everything as folder. A backslash inside a name is not a separator under the default "/". A Windows list built with '\\' must cut at "C:\P\". Names longer than a block, say 70000 characters, must still round-trip. Going from one folder to another and back must not merge records wrongly.

Sharing brings its own case. A copy taken as a plan must keep its text while the original grows by 20000 appends, has entries replaced and removed, is cleared and refilled. A view into the plan's name has to stay valid all the while. Appending a whole other list has to keep order.

A new test for the container should pin each of these. It should cover a round trip of `toStringList()` against the input and `size()`. It should cover `folder(i)` and `name(i)` against the expected split. Consecutive entries in the same folder should share one folder record. A data row large enough to span several blocks and one with very long names should be included. A second test should cover copy independence through `append`, `replace`, `removeAt`, `clear` and appending another list. It should also check the backslash separator. The existing behavioural tests, now comparing through `toStringList()`, guard that adding, dragging, removing and dropping keep the same order and contents. The walker test's `take` lambda also needs converting, and any other callers of `items()` probably do too; I still need to check those.